The R01 workbook export doesn't match the printed report. Its sheet heads each column with the raw database field name, and the columns follow the internal field list instead of the page's left-to-right order. Someone opening the spreadsheet next to the printout can't easily tell which column is which. I want the sheet to show the report's printed columns first, in the same order and under the same headings as on the page, with multi-line headings read top to bottom. Fields the page doesn't print should follow, under readable headings of their own.

Today the workbook writer loops over `reportFields()` and writes each field's `name` as the heading in row 0. It keeps that list's order for the data columns too. The layout already knows the real arrangement. The detail band places the data fields at known left offsets and widths. The page header draws the column-heading boxes from a common top of 41.01 mm and places the heading labels inside them, some on one line and some stacked, like "NC" near the top of the box above other words near its bottom. So the information exists; nothing reads it.

I could keep a second hand-written list of headings and order for the workbook. That list would drift the moment someone moves a box or renames a label in the layout. I'd rather derive it from the layout itself. The derivation goes in a small function on `Layout` that returns, for each printed field, its field name and its heading.

The function works in three steps:
- It collects the detail band's `DataField` and `DataMemo` elements and sorts them by `leftMm`. That gives the printed order.
- It collects the page header's `Label` elements whose `topMm` is at or below the top of the heading boxes. This keeps the title, company and other header text out. That threshold is the same 41.01 the heading rectangles use, so I'm turning it into a named constant and making both the rectangles and the filter use it. Moving one then moves the other.
- For each field, it takes every label whose horizontal centre falls inside the field's span, inclusive at both edges. It joins their texts with spaces and runs `simplified()` on the result.

The labels have to be ordered so stacked words come out top to bottom and words on one line come out left to right. Tops on the same visual line differ by fractions of a millimetre, so I compare `qRound` of the tops. Labels whose tops round differently sort by top; labels whose tops round the same sort by `leftMm`.

Using the label's centre rather than any overlap matters. Heading boxes and field spans don't line up exactly, and a label can spill slightly past its column. The centre picks the one column it belongs to. A field with no label centred over it ends up with an empty heading. The detail band's fields and the header's boxes are defined independently, so that case needs watching.

On the writer's side, the sheet's columns become the printed ones in order, each matched back to its `ReportField`. After those come any report fields the page doesn't print, under a heading each report field has to carry. Both mismatches should fail loudly with a `std::logic_error` rather than quietly write a wrong sheet. One mismatch is a printed field that isn't a report field; the other is an unprinted field with no heading. `ReportField` probably needs that heading member added, and the cell writing moves to iterating these columns instead of the bare field list.

A test should pin down the derived columns:
- their field order,
- specific headings such as "Lote", "Curral" and "Propriedade Rural",
- a stacked heading joined in top-to-bottom order,
- that no printed column comes back with an empty heading,
- that every printed field is a report field.

The written workbook's header row should then match that list, followed by the unprinted fields.